When the user rights table USERD cannot be read (for example after a lost connection), opening a form produces two messages: an error that the rights could not be read, and then the usual "group has no right" refusal. That second message blames the group, which is wrong here. A refusal should show exactly one message that names its real reason.

Today AccessRights::HasRight catches the exception from reading USERD and calls ctx_.messages.ShowError(ReadFailureText(error)) itself before returning false. Callers such as FormLauncher::Refuse, OpenSelectionForm and LoginFormOpenRules::dialogRefusal then see false and show their own refusal text, so the user gets two messages. OpenListForm in one mode runs two checks, and I suspect that can add even more. I could suppress the caller's dialog some other way, but the check itself should not be talking to the user at all. It should record why it failed and let the refusing caller choose the single message.

So the check will keep an optional failure text. Every check clears it first, including the empty-group path in HasListRight, and the catch block fills it. Each refusing caller then shows that text as an error in place of its group refusal. StationApplication::editWorkingParameters used both rights only to decide whether to clear the settings cache. When a read failed it should clear the cache anyway. Tests should pin down that a failed check shows nothing and exposes the text, that the next successful check clears it, and that the launcher shows exactly one message of the right kind in each mode, readable or not.